Time labels on the strip are wrong at the ends. Today a label that would be cut by the left or right edge, or that would run into the calibration pulse, is pushed inward so it reads whole. But a time label marks its second, so a moved label reads as a different second: "00:11:41" ends up two thirds of a second after "00:11:40". Each time label should stand centred on its own second or not appear at all. Lead names have a related need: each should follow its band's start and sit to the right of any QRS in its way, never before that start.

The label placement code has two tools that are close to what I need, and neither fits. `placeAlongAxis` keeps axis labels whole inside the range by moving them, which is the point of `axisLabelsStayWholeInsideTheRange`. That is fine for an axis, but wrong for a label whose position is its meaning. `clearOf` finds a place clear of blocked spans by walking left from the preferred edge. For a lead name that has to follow its band's start, walking left puts it before the start.

For time labels I want a placement that never moves anything. Each label is either shown at exactly the start it was given or left out. It is shown only when it lies whole inside [lo, hi), meaning start >= lo and start + size <= hi. The sum is done in 64 bits so it cannot overflow, and a negative size is rejected. I could try `placeAlongAxis` with some gap, but any variant of it still shifts labels, and that shift is the bug. So this gets its own small function, with one result per label in the given order so callers can index in parallel. The calibration pulse is handled by lowering hi to the pulse's left edge, which is why one test case uses a range ending at 980.

For lead names I need the mirror of `clearOf`. It starts at max(preferred, lo). When the text meets blocked spans, it jumps to the farthest end among the spans it meets, and it repeats at most once per span plus one. It gives up with nothing when the text would run past hi. Spans only block when they really overlap: an empty span blocks nothing, and a span that merely touches the text does not block it.

The tests should pin down the exact boundaries. For the anchored placement: a label touching lo or touching hi is shown; one pixel past either end is left out. Cut labels at either end are dropped while their neighbours stay where they are. A label wider than the range is dropped, and an empty list gives an empty result. For the right-walking search, the cases are: nothing in the way, one span, two close spans in a chain, overlapping spans where the farther end wins, touching spans, no room left before hi, and an empty span.

Beyond this file, `timeLabels` has to switch to the anchored placement. Its expectations change accordingly: from the signal's start there are 9 labels, not 11, running from 00:00:01 at 75 to 00:00:09 at 875. With a pulse of 20 columns the last label stays at 875. The 9 s label survives a pulse of 75 columns and drops at 76. The wall-clock case begins at 18:00:31. The header also needs both new declarations, with comments explaining why nothing is moved.